The callback type for the job-result listener is named NoticeCallback, which says little about which listener or payload it belongs to. It should carry a name that ties it to the job-result listener, and the test fake has to keep compiling against the interface.

The header declares a function-pointer alias for what IJobResultListener::Start receives. It takes an ignored int, the port, a pointer to the 600-byte record and the context, and returns 1. Its current name, NoticeCallback, is generic. Since the interface is named for job results, I am renaming the alias to JobResultCallback and keeping the signature as it is. A rename keeps every existing function compatible. Adding a second alias alongside the old one would leave two names for the same thing.

The test's FakeListener overrides Start and stores the callback in a member, so both the override's parameter type and the member's type must change. If the types diverge, the override fails to compile. Other users of the old name still need a look, probably the real listener implementation and whoever passes the callback. The tests keep checking what they already check: the address and port given to Start, the stored callback and context, and the number of Stop calls.